The loading-order HTML report lists each block as "第N块" followed by a bare "顶点坐标：x,y,z". A loader can't tell which number means what or where it is measured from. Each block should read as a numbered step, with its position stated in millimetres from the far end, from the left wall, and above the floor.

Today the report labels each block "第N块" and gives its corner as "顶点坐标：" with the x, y and z values joined by commas, in that order. That tells a warehouse worker nothing about the axes. From the mapping I intend, z is depth from the inner end, x is distance from the left wall and y is height off the floor. So each entry becomes a step heading, "<h3>第 N 步", followed by "距里端 z mm，距左壁 x mm，离地 y mm". I reorder the values so that depth comes first, because that is how someone loading from the back of the container thinks. Simply renaming the prefix would leave the order as x, y, z, which reads wrong.

The test that checks the plan is listed floor-up has to find the new step heading for each block. It then confirms that the first position sentence after that heading belongs to the block in that order. The images (block0.PNG and so on) and the order of the headings keep their present checks. Step numbering stays 1-based, while the image index stays 0-based.